Waits, service levels and mean waits fail at extreme time scales. Without patience, the model treats callers as patient for handling time times a huge ratio. Once the handling time is past roughly 1.8e208, that figure overflows to infinity, and answers come out infinite, zero or NaN. A target time below some 1e-208 handling times has the opposite problem: it underflows to zero, or to a denormal that loses its digits. Separately, the extended-precision path inherits double's rounding of patience/aht, so it can decide close ties wrongly. Answers should stay finite and accurate at any unit of time.

Today Centre keeps patience in the form the formulas use: aht times the ratio, with the ratio clamped to [1e-100, 1e100] and set to the largest value when there is no patience. ServiceOf divides the target time by that patience to get w. The mean wait is the abandon share times that patience, and the answered wait is a scaled share times that patience. The patience and ratio are computed in double first and then cast to Real. Without patience, aht times 1e100 overflows from an aht near 1.8e208, and tiny targets underflow. For long double, the ratio has already been rounded in double, so a near-tie cannot benefit from the extra precision.

I will keep patience as given, with infinity meaning callers never hang up, and add a held flag for when the ratio sits at one of its limits. Three helpers then do the unit conversions in Real. RatioIn computes patience/aht in Real, with a single rounding. ModelPatience gives the model's unit, which is either the patience as given or aht times the held ratio. InPatience converts a time to that unit. Where t divided by the unit is not normal and t is not zero, or where the unit is infinite, it uses (t/aht)/ratio instead. That form keeps its digits at any scale.

Rather than fix only the no-patience case, I am moving the conversion into one place, so WaitsOf takes the raw time and converts it itself. Several callers depend on the old meaning and need the same treatment. The no-hang-up completion count N·w·ratio needs a fallback to N·t/aht. The mean answered wait and the average wait in PointAt need a path that keeps the ratio in the scaled mantissa when the plain product leaves the range. FiguresOf should stop reading c.patience. CheckCentre must now fill patience, held and ratio consistently, and every other reader of c.patience still needs a look. The losses and seenByCalls fields are for the forecast and search work, and default to off here.

Tests should cover:
- aht near 1e210 without patience, with finite service level and waits;
- a target of 1e-250 handling times;
- a target of zero;
- a ratio held at 1e-100 or 1e100;
- a long double case whose answer changes when the ratio is rounded in double first.